The English clause analysis gets three kinds of sentence wrong. A conjunction that comes right after a semicolon is treated as joining two coordinated parts, for example "both of them; and the woman was". It should be taken as the start of a new clause, the way it already is after a full stop or colon. Contact clauses with no relative pronoun, such as "the man I saw was" or "all the money I have went", are not counted as subordinate clauses. Questions opened by "how" plus an adjective or adverb, such as "How old are you?", are not recognised as question openings. All three lead to wrong subject and agreement reports, so they should be analysed correctly.

In CoordinatedWith, a conjunction segment (Kind 16) already returns -1 when the token before it has Cat 20, which is the category for a full stop or colon. A semicolon evidently does not fall under that category, so "; and" is still offered as a coordination and the two halves get glued together. The smallest fix is to extend that same test with an explicit Is(First(j) - 1, ";") check. Changing what Cat 20 covers would be riskier, because it would ripple into every other place that reads that category.

Contact clauses have no relative or conjunction for Subordinate to key on. I'll add a narrow predicate that needs three things: a segment of Kind 24 that is a single subject-case pronoun (Cat 1); directly before it, a segment of Kind 24 or 23 ending in a noun (Cat 10) at the adjacent position; and a following segment of Kind 14. When that holds, CountSubordinates increments the subordinate count. It must not fall into the Subordinate path, because that path resets the segment State and attaches a pronoun, and this clause has no pronoun to attach. Keeping the match this tight avoids counting ordinary noun–subject sequences such as apposition or a new sentence.

QuestionOpening only accepts a verb or an adverb-then-verb in positions 1 and 2. For "how" I'll also accept a graded word in position 1 followed by a verb in position 2. The graded word must have a single reading and be either an adverb (Cat 18) or a noun-category adjective with Cls 'B'. The single-reading condition keeps out "how people are", where the second word could be a subject. Tests should pin down four things: "both of them; and the woman was" keeping two clauses, "the man I saw was" counting one subordinate, "How old are you?" opening a question, and a plain noun after "how" not doing so. The pronoun case and contraction changes elsewhere go alongside this and need their own cases, which already exist in the table tests.